The trailing comments in the CAF header-writing code of CafWriter's constructor are not aligned the way the project's automatic formatter lays them out. Running the formatter rewrites these lines and creates unrelated noise in later changes. Whitespace alone should fix this, so the file passes the formatter unchanged.

The constructor builds the CAF description chunk with a run of putBig calls. Four of them carry trailing comments, and three are misplaced: float little-endian, frames per packet and bits per channel. The comments sit one column further right than the formatter places them. The bits-per-channel comment is also padded to line up with the earlier block, but the formatter probably does not group it that way. The uncommented putBig for the channel count sits between them and seems to end the group. So that comment should sit two spaces after its statement, not in the shared column.

I'm only changing whitespace, so the header bytes stay exactly the same. That includes the format flags, bytes per packet and the -1 data size placeholder. I'm not rewording the comments or reordering calls, so the change stays purely cosmetic. Nothing new needs testing. Existing tests that check the written header should pass untouched, and a formatter run over the file should now report no changes.